In this test fixture, the pool file written for a test can be unreadable to the user the test acts as when the process umask is restrictive and the test folder is open to all. Tests should then fail for the wrong reason. The saved pool should be readable regardless of the umask in that case.

The fixture starts a test folder, writes an empty filter file, builds a pool::Zahlenpool from zahlen and sterne, and saves it with pool::poolSpeichern into o.pfad(). The new file's permissions follow whatever umask the process inherits. When the folder is meant to be open to all, as o.fuerAlle() reports, a strict umask probably leaves the pool file unreadable to the other user the test acts as. The test then fails on a permission error rather than on the behaviour it checks.

I would not change poolSpeichern's permissions in production code just to suit a test. I'll scope an ordinary umask from the save call to the end of the enclosing block using a small RAII guard, testhilfe::GewoehnlicheUmask from a new umask.h. It applies only when o.fuerAlle() is true and restores the old umask afterward. Other writes in the fixture, such as the filter file, may need the same treatment, which still needs a look. A test should run under a restrictive umask and confirm that the pool is still readable.